When the pointer moves from a window's own surface onto a native child view inside it, such as a list's scroll area, the library is never told. The window stops getting its own mouse moves there, so the library's idea of hover and where the pointer is goes stale. The library should hear that the pointer has gone onto a child view, and where.

The application-wide filter in WindowFrames already sees every event before the widgets do. It handles presses on window edges, moves during a drag, releases and key presses, and it lets everything else through untouched. An Enter on a child widget inside a native window is one of the things it lets through, so the window never learns that its own move stream has stopped. The window's hover and leave handling probably depends on that move stream. Hooking enterEvent in each child view class would scatter the fix across classes. The filter already finds the owning window through NativeWindowOf, so it is the single place that sees every child's Enter. FrameArea handles its own enterEvent separately on the window side.

In the filter, I take QEvent::Enter and call QtNativeWindow::PointerOnChild with the widget and the event's position. I always return false so the view still gets its Enter. I skip the call when the receiver is not a widget, has no owning window, is the window itself, or is a top-level window such as a popup. PointerOnChild needs to exist on the window side. A test should check that entering a child view reaches the library, and that entering the window itself does not.